Render plugins receive more of the client than they need. Most of them hold the whole shared State, and the frame log holds a plain reference to an atomic counter it does not own, so it must not outlive whoever owns that counter. Each plugin should instead get only the narrow slice of client state it reads. The frame log should get the presented-frame counter that way and be creatable as a shared plugin, like the others, so ownership is clear.

Right now FrameLog takes a `std::atomic<std::uint64_t>&` in its constructor and keeps it as a reference member. Nothing ties the counter's lifetime to the plugin, so whoever builds it has to keep that atomic alive for as long as the renderer holds the plugin. The other plugins are moving from `std::shared_ptr<State>` to small views such as SkyView, UiView, StatusView, FrustumView and ScreenshotView, all from the plugin views header. FrameLog should follow that pattern with a PresentedFrames view that it takes by value and moves into the member. I'll also give it a static `create` returning a `shared_ptr`, matching the other plugins' factories. The constructor stays public because `make_shared` needs it.

I drop `<atomic>` here and add `<memory>` and the views header. PresentedFrames should own or share the counter, which I still need to check in that header. Every place that constructs FrameLog, and every reader of the counter such as the frame benchmark, has to switch to the view. A test should pin down that presenting frames increments the count the benchmark reads, and that the count stays readable after the plugin is destroyed.